When a skin window is shown modally, pressing Escape does nothing. The only way out is the skin's own buttons or the window's close control. Escape should close it the way it closes any desktop dialog, and the call that showed the window should then return normally.

ShowSkinWindow makes the window application-modal and runs a QEventLoop. A CloseWatcher object ends that loop when the window is hidden by its close. Nothing in this path reacts to Escape. The window is probably a plain QWidget rather than a QDialog, so it does not get QDialog's built-in reject-on-Escape. I want Escape to go through the same path as every other close. A QShortcut parented to the window, with its activated signal connected to QWidget::close, does that, so the existing watcher sees the close and quits the loop. Overriding keyPressEvent would mean subclassing the skin window. Calling the loop's quit directly would skip the close. The shortcut is owned by the window, so it is cleaned up along with it.

The test should open the window modally and send Escape to QApplication::activeModalWidget from a single-shot timer. It should check that ShowSkinWindow returns with no capture and that the key was actually sent. A separate guard timer should close the window if Escape fails, so the test ends either way. The test should also check that this guard was still pending when ShowSkinWindow returned, which shows the guard was not what closed the window.